In the scan setup editor, switching to another instrument slot and back reads the instrument again. That silently throws away edits made on that slot which have not yet been set. Edited slots should keep their edits when shown again. Unedited slots should still be refreshed from the instrument.

Today showInstrument reads the slot back from the instrument on every Device_opt click. Any unapplied changes in the working copy for that slot are overwritten. To tell an edited slot from an unedited one, I want to keep a snapshot of each slot's ScanSetup and ChannelRow at the moment it was last read back, set, or loaded with the window. The slot counts as edited while its working copy differs from that snapshot. I prefer this to a dirty flag raised by every control handler. There are many handlers, and one could easily be missed. Also, an edit that is undone by hand would still look dirty under a flag. Comparing values needs equality on both structs, so ScanSetup and ChannelSetup get defaulted operator==. Defaulting it keeps the comparison covering every member, including PartnerFlag, Ohm and Current. That may matter, because Ohm and Current are applied-setup-only fields and PartnerFlag is a working-copy-only field.

Call sites after Set, after read-back and after window load probably need to call markUnedited. A slot that has no snapshot yet should count as unedited, and how edited() treats that slot still needs a check. Tests should pin down three things. First, an edited slot survives a switch away and back without a read. Second, an unedited slot is still read back. Third, reverting an edit clears the edited state.